Undo keeps only one step, and the way to get an undone take back is to press Undo again, which toggles. Users want several levels of undo and a separate Redo, reachable from a button, from Ctrl+Y and Ctrl+Shift+Z, and from the command catalogue, so that stepping back never loses work.

The engine keeps a two-entry undo store, and Audio_Undo on an undone step returns 1 and flips it back, so redo is folded into undo. I am replacing this with a history of levels: Undo walks back and Redo walks forward. Because of that, Redo needs its own Command::TransportRedo and a catalogue row. The catalogue test checks every row's effect, and row 8 already proves Undo: it fills the loop, resets the history, erases, then undoes and expects a peak of 0.5.

The Redo row, 136, uses the same setup, adds an undo so there is something to redo, and expects the peak back at 0.0 after the erase is re-applied. Other places need updating too. The panel gets a Redo button (1292) that is enabled with Undo, and a depth label next to the undo label. The keyboard handler maps Ctrl+Y and Ctrl+Shift+Z to Redo. The undo tests now expect -1 when there is nothing older, and a failed allocation must leave no level behind that would restore the wrong audio.